Several test files each carry their own copy of the same code for driving a registered IPC command. The copy looks the command up in the table, runs it directly if it is sync, and otherwise spawns it as a coroutine on a fresh io_context and turns the outcome into an Answer. I want one shared way to do this so the copies can't drift apart and new command tests stay short.

Right now the latest-version test spins up its own asio::io_context and co_spawns entry->async, capturing the result into a std::optional<ipc::Outcome>. If the coroutine never completes, it returns "did not finish". The library and installer command fixtures repeat nearly the same code in their call() helpers. Those fixtures also handle the missing-entry case and the sync path. The latest-version copy does neither: it asserts the entry exists and is async. So each file has its own edge-case handling, which is the real problem with keeping copies.

I'll put a single test::run_command(table, name, args) into a test support header and have all three call it. It should cover all three cases: "no such command", a sync entry, and an async entry run to completion on a private io_context. The "did not finish" fallback stays. The fixtures keep their JSON-string parsing and pass the parsed object on.

In the latest-version test I still want to check that get_latest_version is registered as async. A short ASSERT on the entry's async member does that before calling the helper. Then the boost asio includes, <optional> and the asio namespace alias can go from these files.

The existing assertions on answer.ok and the JSON text already pin down that the behaviour is unchanged.